Callers that only care about where two cubic curves cross near a particular point, such as a click or a snap target, still pay for a full search over both curves. Every crossing found is subject to the same budget and limit, so distant crossings can use them up and push out the ones near the point of interest. Callers need a way to ask for crossings within a given distance of a point, with distant parts of the curves ignored.

Right now `Intersections` builds a `Crossings` record holding the result limit, the crossing budget and the output vector. It then calls `Cross` on the full parameter range of both curves. `Cross` subdivides recursively. It prunes a pair only when the control bounds of the two pieces don't overlap, and it stops when both pieces are small or the depth limit is reached. Nothing limits it to a region, so crossings far from the caller's point get found and count against `limit` and the budget. I'll add a centre and a squared reach to `Crossings`, plus a `Beyond` check that uses `Distance2ToBounds` against a piece's control bounds. In `Cross`, right after the overlap test, a pair is dropped if either piece's bounds lie wholly outside the reach.

Filtering the results after the search would be simpler. It doesn't solve the problem, though, because far crossings would still take up the limit and budget. Pruning during subdivision also skips the work entirely. The control bounds contain the curve piece, so a pruned piece can't cross within the reach. The reach is compared squared, so I store `reach * reach`. `reach2` defaults to `HUGE_VAL`, and `Beyond` returns false in that case, so `Intersections` behaves as before. The new entry point `IntersectionsNear` still needs a declaration in the header. Tests should check that a crossing just inside the reach is kept and one outside is dropped. They should also check that with `limit` set to one, a far crossing doesn't displace the near one.